The draw editor can only save back to the file it opened, or name a file once for a new draw. There is no way to save a draw under another name. Closing with unsaved changes only offers to discard or go back, not to save. A save that fails has no way to recover. A file changed or deleted by another program since it was opened is silently overwritten. Editing part of an event name re-encodes the whole name. I want Save As (Ctrl+Shift+S), a save choice on close, and a question before anything on disk is replaced.

Right now Button5Click does all the saving in one place. It commits the cell being edited and runs FormatDefinition so that refusals come before any file name is asked for. Only when path_ is empty does it open SaveDialog1, and then it calls draft_.Save(path_) with nothing around it, so a write error escapes the editor entirely. closeEvent asks only "変更は保存されていません。破棄して閉じますか？" with Yes and No, so a user with work to keep has to cancel, save, and close again. Nothing remembers what the file held when it was opened. If another program rewrites or deletes it meanwhile, the next Ctrl+S replaces it without a word.

I'll split saving into layers. Save commits the edit, checks the definition, and then goes to SaveAs or SaveTo depending on whether there is a path. SaveAs opens the dialog in the draw's folder with no file preselected. SaveTo does the write and returns whether it succeeded. Button5 calls Save. A new Button8, with the shortcut Ctrl+Shift+S, commits the edit, checks the definition, and calls SaveAs. If the write throws a TKelmoraError, SaveTo shows the message and offers Save As rather than giving up. The draw itself already passed the check, so only the location is at fault. Returning bool all the way up lets closeEvent refuse to close when a save fails or is cancelled.

To notice changes made elsewhere, I keep onDisk_ as an optional holding the file's bytes. It is read in the constructor and replaced by written.bytes after each save. If that first read fails, it stays empty and there is nothing to protect. MayReplace reads the target again. For the draw's own path, any difference from onDisk_ asks first, and a file that has vanished reads as nothing, which also differs. For a different path that already exists, it asks before replacing. I rely on a plain byte comparison rather than timestamps because the file is small and a comparison cannot be fooled.

closeEvent ignores the event first and accepts it only once the draw is safe, so an exception partway through cannot close the window. The question becomes Save, Discard or Cancel, with Save as the default. I also make HasUnsavedChanges, Save and CloseDiscarding public, with a discarding_ flag, probably so the main window can ask once for every open editor when it quits and then close them without asking again. The callers there still need a look.

The event name has the same kind of loss. Edit1Change encodes the whole text with EncodeCp932, so touching one character rewrites bytes the user never edited. I switch Edit1 to SetAcceptedBytes and take Edit1->Bytes() so that only typed text is encoded. Adding the button means reflowing the right-hand column. Its label needs two lines at height 32, so Button3, Button4, Button7 and Button5 move up and Button6 moves down. Button8 gets a tooltip with its full name and shortcut, and goes between Button5 and Button6 in the tab order.

For tests, the existing Escape test now has to look for Save and click Cancel, then Discard. New tests should cover these cases: the file is changed or deleted outside the editor, and saving asks and leaves the file alone on No; Save As onto an existing file asks; an unwritable target offers Save As; choosing Save on close writes the file and closes, while cancelling the dialog keeps the window open; and a partly edited event name keeps its original bytes.